Two benchmark programs each carry their own copy of the code that registers one benchmark argument per thread count, and their own copy of the "--speedup [R]" command-line parsing. The copies can drift apart. Each program should use one shared definition so they stay consistent.

Right now this benchmark's main scans argv for "--speedup". It reads the next argument with strtol, falls back to 5 when that value is missing or not positive, clamps it to 1..100, and calls Speedup. The loop-run benchmark's main has the same block word for word. Both BENCHMARK registrations also build an inline lambda that loops over BenchThreadCounts and calls b->Arg for each count. I'm moving the parsing into side_by_side::RoundsAsked. It returns 0 when there is no --speedup, which lets main write a plain `if (const int rounds = ...)`. The argument loop becomes a template, ThreadCountArgs, next to BenchThreadCounts. I'm using a template so I don't have to name benchmark::internal::Benchmark.

Behaviour must stay identical. Missing R and non-positive R both give 5. Anything above 100 becomes 100. The first --speedup wins. If --speedup is absent, control still falls through to benchmark::Initialize. The helper's header needs <cstdlib> and <cstring>, and it relies on std::clamp, so it needs <algorithm> too; probably it already has it, since Median uses std::sort. A test should pin the returned value for each of these cases.